When the coverage start lies far enough back to be over the third seating plane, its marker line in the section view ends at the wrong listening height. It is treated as if it were over plane 2 or 1. The stop marker already handles plane 3 correctly. Both markers should end on the listening surface of the plane actually beneath them, so the drawing matches the venue.

In SectionPainter::Coverage the plane for the start line is chosen by a test that knows only planes 1 and 2: past Plane1Length with Plane2Present gives 2, otherwise 1. The stop line uses a three-way version that also returns 3 when the distance is past Plane1Length plus Plane2Length and Plane3Present is set. The two copies of the same rule have drifted apart, and that is why a start placed over plane 3 gets the wrong listening height.

Rather than copying the longer ternary into the start case, I'll move the rule into one free function next to FarEnd that takes the venue and a distance. Both lines then call it, so they can't drift again. The comparisons stay strict, so a point exactly on a boundary still belongs to the nearer plane. If a plane is absent the rule falls through to the next check, exactly as the stop code does today. Other places that map a distance to a plane probably deserve a look too. A test should check a start past Plane1Length plus Plane2Length with plane 3 present, the exact-boundary cases, and a missing plane 2. It should also confirm the stop line still ends where it did before.